When staging the bill upload fails, the upload command only reports failure. Typical causes are a POS terminal holding the database lock past the busy time-out, or a missing host connection. Operators cannot tell why the run stopped. Whatever went wrong should reach the error stream and the sync log, for example "数据上传失败：database is locked". No bill may be marked as uploaded by a failed run. Separately, the staging step for unsent bills should be described in a form that a second upload set, such as the bills of a date range, can reuse instead of copying it.

`cUploadBillEx` keeps only the names of the thirteen staging tables in `kStagingTables`, in the order they are made and dropped. The statements that fill them live elsewhere, probably inline in `LoadData` in the source file. `LoadData` is `noexcept` and returns a plain bool. On any failure it rolls back the whole strict transaction and answers false, so the reason is lost before it reaches a caller. The private `Prefixed` helper builds the "'<branch>-'+column" expression used to prefix keys.

The command can therefore say only that something failed. With SQLite the common case is a terminal holding the write lock, which is worth showing verbatim. I want to keep the `noexcept` bool contract, because callers rely on it not throwing and switching to exceptions or an expected-style return would touch every caller. Instead I record the reason. I add a `mFailure` string and a `Failure()` accessor. `LoadData` clears it at the start, and on failure it holds the message of whatever was caught, such as "database is locked" or the missing-connection case. After a success it stays empty. The command then prints the prefixed message on stderr and writes the same text to the log.

At the same time I turn each staging table into data: its name, its copy statement, up to two keys to prefix in order, whether the copy is also marked uploaded, and an optional table the host must have. These are the fields of the shared upload-set header. `Prefixed` moves there as a free `BranchPrefixed` that takes the branch id. With this, a date-range builder can differ in its tables only, and the filling, dropping and step-adding code is written once. The fill helper lets failures propagate and leaves the transaction to the caller. That fits the plan: `LoadData` owns the transaction, catches the error, rolls back and records it.

The ordering needs care. Each copy joins on unprefixed keys, and later copies read earlier staging tables: `bi_Bill_Upload` reads `bi_BillID_Upload`, and the payment, item and sub-bill copies read `bi_Bill_Upload` or `bi_BillItem_Upload`. So every copy runs first and the prefixes follow. The two id lists have no prefixed keys, because the package's mark-as-uploaded statement joins them to the live bills. Only `bi_Bill_Upload` and `bi_UnCheckBill_Upload` are marked as uploaded. The three UnCheckBill tables are made only when the host has `bi_UnCheckBill`, and the Octopus copy only with `bi_OctopusPayment`. Dropping has to tolerate a table that was never made.

Beyond the header, the source file's `LoadData`, `DropTables` and `LoadPackag` should go through the shared helpers. The step definitions probably become a table of steps like the staging tables. The upload command has to read `Failure()` and route it to stderr and the sync log. That command code still needs a look to see where it currently prints its failure.

The test should be SQLite-only, since a busy time-out is SQLite behaviour. It builds a sample database with a server address set, then opens a second connection that begins a transaction and updates `bi_Bill` to hold the write lock. It runs `upload` and then releases the lock. The test pins down the failed exit code, stdout holding only a newline, and stderr exactly "数据上传失败：database is locked" followed by a newline. It also checks that the last log file contains that quoted message and that the count of bills with `IsUploaded=0` is unchanged, so the rollback really left nothing marked.